When glare or blur leaves a grid's top or bottom rows read unsurely, the edge trimming treats those rows as print beside the grid and cuts them off, so the puzzle loses real rows. Unsure letters that sit in the middle of their cells at the grid's letter height belong to the grid and should stay. Print beside the grid, such as word buttons below it, should still be taken off. That print is told apart by its size and its own spacing, not by how surely it was read. The grid edge tests should cover a glared edge and still pass.

Today CellsReadAsGrid counts a cell as part of the grid only if it has a letter, that letter is not Uncertain, and it is about the grid's letter height and sits near the middle of its cell. TrimUnreadEdges then cuts edge lines made mostly of cells that fail this test. The trouble is the Uncertain condition. When glare washes out the top two rows, most of their letters come back unsure even though they are real grid letters. They are the right height and in the right place, yet they fail the test, so the rows get trimmed.

The fix is to stop letting sureness decide. Size and placement already carry the real signal. The words of a game's buttons are smaller letters that keep their own spacing, so they do not line up with cell centres. I'll drop the Uncertain test and keep only the letter, height and centring checks. I'll also reword the comment above CellsReadAsGrid to say a letter counts however surely it was read. I could lower a confidence threshold or tolerate a share of unsure cells per line instead. But any such number would be a guess, and a heavily glared row could still fall below it. Placement is what actually tells a grid letter from a button word.

The test fixture has to change with this. MakeReadLattice now marks "unread" cells only by making them Uncertain with confidence 30, and each glyph sits centred in its cell. Once uncertainty no longer matters, those fixture cells would read as grid and every trimming case would break. So the fixture needs to model off-grid print the way real print beside the grid looks. I'll shift each unread cell's glyph box sideways by kCellPixels / 3 so its centre falls off the middle of the cell. It stays unsure as well, like a word's letter. I still need to check that this shift exceeds the centring tolerance in CellsReadAsGrid. I expect it does, but that tolerance decides whether the existing cases keep their meaning.

Separately, I'll give MakeReadLattice a second predicate, unsure, for letters that stay centred but are read unsurely at confidence 30. The Case struct gets an Unsure member that defaults to returning false, and it goes last so the existing aggregate initialisers still compile unchanged. The new case is a well-read 13 by 18 grid whose first two rows are unsure wherever c % 3 != 0. That makes two thirds of those rows unsure, which is enough that an uncertainty rule would have cut them. The case expects all 13 rows kept with FirstRow 0, so TrimUnreadEdges should return false.

One existing check assumes the first glyph sits at kCellPixels / 4 on both axes. With the shift, that holds only when the kept first cell is not unread. So the expected x becomes kCellPixels / 4 plus the same offset whenever c.Unread(c.FirstRow, 0) holds, and the check keeps its point that glyphs stay in their cells after trimming. The group, likelihood and first-cell mapping checks need no change.

Edge cases to think about include a glared row that is also a little smaller or off-centre. There the height and centring checks still govern, as before. There is also the "only the place counts" path for small letters, which still uses centring alone. The test should pin down three things. Unsure but centred edge rows survive. Shifted unsure print beside the grid is still trimmed in every existing case. Glyph positions after trimming match the fixture's placement.